After the scan cache is saved, the in-memory blocks still read their keys' texts from the file that was loaded earlier. That older file version stays held open, and the next save reads keys from a file that is already stale. Once a save succeeds, the blocks should read their keys from the file just written, so no older version stays held.

Right now writeAtomically fills a temporary through `produce`, renames it over the path while it is still open and locked, closes the write descriptor, and then syncs the directory. The caller gets nothing back that refers to the new file. Reopening it by path afterwards would not work well: another program could replace or cut it by then. So I want the caller to be able to receive a read-only descriptor of exactly what was written. I open it with O_RDONLY | O_CLOEXEC on the temporary's private name before the rename, while no other program can reach that name. The new out-parameter `readBack` defaults to nullptr. It is set to -1 first, so every throw path leaves it at -1. It gets the descriptor only after the rename and the close both succeed.

The edge cases are the failure paths. If the rename fails, or the close of `fd` fails, the reader has to be closed, and errno has to be saved around that close so throwErrno still reports the close error. A failed open simply gives -1, which the header comment documents. The caller in ScanCache::save also changes: it collects the key offsets and hands the descriptor over to moveKeysTo. A test should check that after a successful save, `readBack` refers to the renamed file's content, and that a failed write leaves it at -1 without leaking a descriptor.